The test sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Access specifiers sit at different indents, long expectation lines run far past the width the rest of the code keeps to, and include blocks are in no particular order. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The test files should be brought to one consistent style, the same one the project's formatter produces, with no change to what any test checks or how it behaves.

The black-box test file drives the command-line program through `QProcess` and compares its output with expected panel text. Its current layout is mixed. `run` and every `TEST_F` body open their brace on a new line. `protected:` sits flush with the class keyword. Several expectation lines are very long: the full DOC panel string, the apology cases in the `cases[]` table, and the `startsWith` check in the shipped-database test. The related widget tests, settings-dialog tests and builder tests have the same problems, and their include lists are also unsorted.

The plan is to apply the project's formatter style to all of these files as a whole, rather than fix individual lines. That means attached braces for functions, access specifiers indented two spaces inside the class, and long calls and initializers wrapped at the column limit. Includes are sorted alphabetically by path, so "ui/…" headers move below "support/fixtures.h", and "kxsbuild.h" follows "core/lookup/extensionstore.h". Hand-tweaking only the worst lines would leave the next edit to reintroduce drift. Running the formatter over the whole set gives a baseline that later changes can keep clean. Short entries in the case table, such as the "7z" and "001" rows, stay on one line. Only rows past the limit are broken, with the argument list, the exit code and the expected text each placed on their own line.

The part that needs care is string literals. To fit the width, the DOC panel expectation is split into adjacent literals, breaking after "Word " inside the `QStringLiteral`. Adjacent literals are concatenated after the macro has expanded, so the value is unchanged. I do need to check that the trailing space stays on the first piece and that no `\r\n` sequence gets cut in half. Any slip there would quietly change an expected byte sequence that the test compares exactly. The same care applies to `kApologyEnd` and `kSources` in the other files. Those are only re-indented under a wrapped initializer, and each literal piece keeps its exact content.

Reordering includes is the other place where a formatting pass could change meaning. If any header silently relied on another being included before it, sorting could break the build. The headers involved should each be self-contained, but that still needs a look by compiling every test target after the pass. Nothing else changes: no test names, no assertions, no fixture setup.

Other test sources are probably in the same state and should be formatted in the same pass, so the tree ends up uniform instead of half-converted. The formatter configuration itself needs a look too. Its brace and access-modifier settings must match what these files now show, or the next run would undo the work.

For verification, the test suite is the check. Every test should still compile and pass unchanged, and the black-box expectations should still match the program's output byte for byte. A second formatter run over the same files should produce no changes, which confirms the files are stable under the chosen style.